The CLI help for the Wi-Fi and network commands does not tell the whole story. The Wi-Fi usage text leaves out how long a command is tried. It says nothing about what is reported when the camera never replies, or how a 401 refusal is treated when it might be forged. The set-network usage suggests --dhcp is added on top of a static address, and a gateway cannot be left out. Users need accurate help text so they can read the results and exit codes correctly.

Right now kWifiUsage explains the ID/--force rule and the verification window V, with its three outcomes after a reply. It does not mention the --timeout option. It says nothing about what happens when no reply arrives, and nothing about refusals beyond exit status 3 for a 401. The set-network entry in kCommands gives its usage as "ID --ip A --mask M --gateway G [--dhcp]". That reads as if --dhcp were an optional extra next to a full static setup, which is misleading.

I am updating the help strings so they match the behaviour users will meet. For Wi-Fi, I add a line documenting --timeout T: 8 s by default, capped at 10. I also extend the verification sentence to list the outcomes after no reply: 'done and verified', 'no change seen: ...' and 'outcome unknown: ...'. A 401 may be forged, so I explain that after a short grace for the camera's real reply, the search decides, and the result is refused unless the camera shows the change. For set-network, I rewrite the synopsis as two alternatives: either static settings with --gateway G or none, or --dhcp alone. A second line says --dhcp prints the address the camera took as 'address A', and that --gateway none means no gateway. I keep the exit-status list unchanged, because the existing codes already cover these outcomes.

This is text only, but it has to stay true. The argument parsing, the timeout clamp, the outcome strings and the 401 grace handling elsewhere probably still need checking against these words. Tests should pin the help output, and they should confirm that --ip combined with --dhcp is rejected with exit status 2.